A web answer from the logo/enrichment provider can be nested arbitrarily deep, for example 100,000 levels of arrays under "data" or as "data". We currently read such an answer in full and then hand it on to code that copies, prints and compares it. Any answer nested beyond a fixed depth should be refused as corrupted data while it is read. Answers within the depth should decode as before, with unknown members still ignored.

At the moment json_fields::parseObject calls nlohmann::json::parse on the whole body with no limit on depth. The decodeSpeedTestResult path does the same in its non-throwing form. A deeply nested body gets built into a full tree. After that, json_fields::object returns the nested "data" as a std::optional<nlohmann::json>, which copies the subtree, and later printing or comparing walks the whole thing again. Each of those steps scales with nesting depth, and deep nesting is probably what puts the stack at risk. The fix belongs in parsing. Both call sites will use a shared bounded parser, parseBoundedJson and parseBoundedJsonOrDiscarded, so the depth check happens before any tree is handed out. A nesting error from it becomes the same "dataCorrupted:" JsonDecodingError message that syntax errors already produce. I am also changing object() to return a pointer into the parsed root, so "data" is no longer copied. TessivoEnrichResult::decode needs a small adjustment to use that pointer.

The test has to pin the exact boundary. The root object and "data" already use two levels, so an "extra" array nested kMaxJsonDepth - 2 deep must decode and still yield the logo. One level more must fail. It should also cover 100,000 levels both under "data" and as "data" itself, and in every refusal the error should start with "dataCorrupted:".